Run errors from a policy give only a message. They do not say which statement failed, in which file, or which chain of imports led there. When a policy imports other files and something fails deep inside them, the user has to guess where the error came from. Failing runs should report the file, line and column of the statement that failed. When the failure is inside an imported file, the report should also list each import statement on the way back out to the policy. Runs of a program parsed without source positions should behave as they do today.

Today the handlers header only knows that a block or import asks the loop to run a body next. `EnterBody` carries the instruction span and, for an import, the open text bytes. Nothing records where the statements of that body stand or which file they belong to, and `ImportState` only caches parsed programs by text. The execution loop therefore cannot tell, when an error surfaces, what file and offset the failing instruction came from.

My plan is for each body the loop enters to carry its statement spans as a pointer that may be null when spans were not recorded. It also carries an optional file id. The id is left empty for ordinary blocks, which inherit the file of the instruction that entered them, and set for imports. `ImportState` gains a list of `RunFile` entries (name and text) with a lookup by name. File 0 is the policy itself, and an import of the same path and text reuses its entry, so ids stay stable and don't grow on repeated imports. The private `enter` helper builds a block's `EnterBody` in one place. `file_of` resolves an import's id. Both need definitions in the handlers source, and handlers now include the interpreter header for `SourceSpan` and the run inputs.

The loop, not each handler, builds the location from the innermost frame, then walks outward. It adds an import location only where the file changes. This keeps nested blocks in one file from cluttering the chain. Edge cases include a parse error in an imported file, which already has its own location, and null spans. Tests should pin line and column for a top-level failure and for one two imports deep. They should also check that a re-imported file reuses its id, and that a run without spans has no location.